When the master-data export writes its follow-up file under a name the open step then refuses, such as the old format's suffix, the main window is left with no valid document. The source has already been saved and closed by then. Instead, the source document should be open again and still marked as exported, so the user never faces an empty window after a failed switch.

KQRMasterDataExport::run currently calls host->closeDocument(false) and then host->openDocument(target, true, true). If that open returns non-zero, run simply returns false. The source has already been closed, and a refused open probably leaves the document in an invalid state, so the window stands without a document. The open has presumably already told the user why it refused the file, so I don't want another message. I only want recovery. Inside the failure branch, I check document->isStateValid(), and if it is invalid I reopen the source with the same flags. The source was saved just before, so this is safe and loses nothing. I keep the state check rather than reopening unconditionally, because a failed open that left something valid in place should not be clobbered. The function still returns false, and the sync setup stays skipped.

The test drives the export action with a ".wkb" target, and the names carry umlauts to exercise the path handling. It checks four things. The follow-up file exists, so the write itself happened. The document is valid and its getFilepath equals the source. exportedTo() is still set, which probably comes from the saved source. The prompter dump is attached to the failure message, so an unexpected prompt is visible.